On platforms such as offscreen, minimal, vnc or linuxfb, the OpenGL probe can make a context through the X server the environment names. It reports OpenGL as usable, and the app then fails when it paints a GL view. It should instead say plainly, in one line, that the platform cannot show OpenGL views.

Today probeOpenGL only checks that a QGuiApplication exists. It then silences Qt's messages with the quiet handler and tries to create a QOpenGLContext. Succeeding at that proves too little. On offscreen, minimal, vnc or linuxfb, a context can still come up through whatever X server DISPLAY names, yet painting a GL widget in that platform's windows fails. A context test cannot see this, so I check QGuiApplication::platformName() before probing. I use an allow-list of name prefixes: xcb, wayland, eglfs, windows, cocoa. A prefix match also covers variants such as wayland-egl. A deny-list would wrongly let through any unfamiliar platform.

The returned reason should name the platform so the one-line message is useful. Separately, main sets EGL_LOG_LEVEL to fatal unless the user has set it to a non-empty value, so the EGL loader does not flood the output. A test should pin down that QT_QPA_PLATFORM=offscreen yields that reason even when a display is available, and that xcb still goes on to the real context probe.